When a media stream receives a burst of packets, the receiver reads only one packet from that stream and then goes back to wait on all its sockets before reading the next. A queue of packets therefore costs one wait per packet. The receiver should read a queued burst in far fewer waits, but one busy stream must not keep the other streams from being served for long.

Today `readPackets` reads one packet, delivers it and then checks `socket.sslPending() > 4`. It loops again only when TLS already holds whole records, because no wait would report those. Otherwise it returns after a single packet and control goes back to the socket wait. A plain datagram or TCP stream with ten queued packets therefore takes ten full rounds of the wait. I could raise the TLS-style check into a general "anything more pending?" probe, but that costs an extra call per packet. Reading on and letting the socket report that it is empty is cheaper. So I'll count served packets and return only once the TLS buffer is not holding records and the count has reached a per-turn cap, `PACKETS_PER_TURN` (32).

The cap keeps fairness, so other streams get a turn after 32 packets. Leftover TLS records still keep the loop going past the cap, as they do now, because nothing would wake us for them. I still need to check that the loop returns as soon as a read finds nothing. If it does not return there, the longer loop could stall on an empty socket. The early `false` return when the streamer lets go must still hold. A test should cover several things. A burst larger than 32 on one stream, with a second stream also ready, must serve the second stream after 32 reads. A short burst must end cleanly once the socket is drained. TLS-buffered records must still drain past the cap.